The main menu is checked only once, after the cards, the choice test and the typed-answer test have all been run in a row. If returning from one exercise leaves the menu wrong, a later exercise can hide that, and the report does not show which exercise caused it. The main menu should be checked on its own after each exercise.

Today kScreens has a row, "MainMenuAfterEachExercise". Its list of controls goes through three exercises one after another. First it runs the learning cards through LearningButton, LearningStartButton and LearningStopButton. Then it runs the choice test through TestingButton, TestStartButton and ChoiceStopButton. Last it runs the typed test through TestingButton, WithoutHintRadio, TestStartButton and TypedStopButton. Only after all of that is the main menu compared against kMainMenu, with {294, 155}, nullptr and 1. So a fault that one exercise leaves behind when it returns to the menu can be hidden or overwritten by the next exercise. A failure also cannot say which exercise caused it.

I split that row into three: one path after the cards, one after the choices and one after the typed answers. Each row keeps the same trailing values, so each should expect the same main menu. Each path must start from a fresh state. I still need to check that every row starts from a fresh state; otherwise the split gains nothing. Anything stored or looked up under the old row name probably needs renaming or adding for the three new names. Each new row should then pass on its own.